Print, copy as bitmap, copy as vector picture and About do nothing in the main window today. Their features are switched off and the window-command handler turns every command down. Users need to print the graph, put it on the clipboard and see the About box, so these commands should work.

Right now MainWindow::run_window_command returns false for every id. A comment says the printing and clipboard commands come with their own layers, and that their features stay off until then, so the commands are never reached. The window header has nothing that owns print or clipboard state. To wire them in I give MainWindow a PrintClipboard object and hold it as a unique_ptr. That way the header only needs a forward declaration plus <memory>, and the class does not have to be fully defined there. I add a print_clipboard() accessor that returns a reference. The constructor builds the object first and then sets the Printing, Clipboard and About bits in state_.features.

I create it before GraphWidget so it already exists when the actions get wired up. Still, copy_bitmap takes graph_->picture(), so that call depends on graph_ being set. I probably need to check that the features bitset is wide enough for these enum values. The comment gets trimmed so it no longer lists printing and clipboard. Tests should pin down that kCmdPrint, kCmdCopyBitmap, kCmdCopyMetafile and kCmdAbout return true and reach the right handler, and that other ids still return false.